The scripted prompts test double repeats the same "take the next queued answer, or count it as unscripted and return a default" logic for every dialog kind. The open- and save-file handlers are also near copies of each other. A compatibility alias in the outer namespace is left over and should go. The goal is one place for that behaviour, so the dialog kinds cannot drift apart.

Today each handler in TScriptedPrompts (Question, OpenFileName, SaveFileName, FolderName, PrintDialog) does its own dequeue. It checks whether its deque is empty, increments Unscripted and returns a default if so, and otherwise pops the front. The defaults differ by kind. Question returns No for YesNo and Cancel otherwise. The file and folder dialogs return an empty string. Print returns false. I'll pull that logic into a private template Next(queue, unscripted), so every kind takes the default as an argument. For print, the default is a PrintAnswer with Ok false. Its Ok check then skips the page fields, so the result is the same false.

OpenFileName and SaveFileName differ only in Kind. A private FileName(kind, request) helper can record the request and answer from files_. Both dialogs still share that one queue, and recording happens before the answer is taken. I'm also dropping the sedrano::TScriptedPrompts alias. Any test that still names it from the outer namespace needs a look. Existing tests should pass unchanged, and Unscripted counts must match what they were before.